The "Active Help" checkbox in Options only saves a setting today. No help window appears when it is ticked, at start-up, or as the pointer moves over controls. Users want the context-help window to actually work. It should show the topic for the control under the pointer, sit beside the main window, and stay open until the program is exited.

Right now the Program header owns the main window, the dialogs, the format prompts and the spreadsheet preview. Nothing in it owns a context-help object. MainWindow's active-help checkbox writes only platform::keys::activeHelp. openHelpFile opens the .chm directly, and the help glyph button is probably not connected to it. I'll add an ActiveHelp member to Program, forward-declare it, and expose it through an accessor so tests and other parts can reach it. I'm keeping it in Program rather than inside MainWindow because it also has to follow the format editor and extension list windows. Program builds it after the main window, gives it the install dir, and attaches it to MainWindow. Program also connects programEnded to allowClosing, so the help window refuses to close until exit. The member sits before m_commands, and the destructor resets it after the format editor and before the main window it refers to.

MainWindow changes too. The checkbox and startMainWindow call switchActiveHelp, and both guard against a null m_help. Start-up places the window with the start offset and shows the start topic. Tests should fix the topic chosen for each control chain, including the free areas of a window falling back to that window's topic.